On final-price vouchers, the cents that make the shown parts add back to the price entered are not spread well. One VAT can absorb several cents and end up visibly off its rate, and the perceptions inside the price never take any. Each VAT and each perception in the price should be off by at most a cent, with any leftover going to the last slot's VAT, so that printed parts still add up exactly.

Today PartesDeTotalFinalPorTasa walks the rate slots from `ultima` down to 0, skipping slots with a zero gross. Each slot's VAT is set to its shown amount plus one `centavo`, where `centavo` is scaled up by ten, at most twice, until the display can show it. Slot 0 takes the whole remaining `resto`, so with several cents to place, the first rate's VAT can drift well past a cent off its net times its rate. If slot 0's gross is zero, the loop ends with `resto` still unplaced and the parts don't add back. The perceptions (`percepcionIva`, `percepcionIb`) are part of the price too, yet they never share the adjustment.

I'll gather the parts that can take a cent into one ordered list: the non-empty rates' VATs from the last slot down, then the perception VAT when `pIva` is above zero, then the gross-income perception when `pIb` is above zero. Each part becomes its shown amount plus one signed cent, or plus the rest when less than a cent is left. Whatever remains afterwards goes onto `p.iva[ultima]`. This covers both cases: every part but the last slot's VAT stays within a cent, and the total still adds back even when slot 0 is empty. Because the perceptions are now adjusted, callers must keep them. The derivation has to store them on the voucher, and the totals breakdown should reuse them while the nets are still those the price gave, instead of recomputing them from the rule. The header comments need updating to match. A test should pin down a fractional quantity summed over one line and over many, checking that the voucher charges the sum of the lines' amounts.